Tests that have root write into a store owned by another user need a way to prove that a file or folder of root's outside the store stays exactly as it was. Comparing only a file's bytes misses changes of owner, group, mode or link count, and says nothing about folders. The shared test helpers should offer one comparable description covering all of these.

The shared helpers can already give a file's text through readFile, but only its bytes. A registry test is coming where the owner plants a symbolic or hard link to a file or folder of root's and root then writes in that store. The check has to catch a chown, chmod or extra hard link on the target, a rewrite of its bytes, or a new entry in a folder. So I want one string per path that I can take before and after and compare. I use lstat rather than stat so that a link is described as itself and not followed. The string carries uid, gid, the full mode and st_nlink, then a regular file's bytes or a folder's entry names. A path that cannot be examined becomes "missing".

The order of directory_iterator is unspecified, so I sort the names, which needs <algorithm>. I iterate with an error_code so that a folder that cannot be read stops the listing instead of throwing. Other kinds, such as a link, get only the header. Putting the ids first lets a test check the prefix "0 0 " to pin that root's file still belongs to root. The header probably already includes <sys/stat.h>, <vector> and <string>, but I need to check that.